Saving a node's reference-curve file follows a symbolic link in its place and writes into whatever file the link names, which may lie outside the node. A node's own files should never be written through a link. The save should refuse instead and explain what to do.

TCRefCurveSet::Save builds one line per couple (FirstID, SecondID, RcpTime) and hands them to WriteLines, which follows a link at the target. The qvos text writers now take a LinkPolicy, and with kRefuse an atomic write rejects a link or any non-regular file other than a folder, such as a pipe. It leaves the target untouched and puts a "The node's file … is a link / is not a file" message in the error. HorVect::Save is moving to qvos::WriteTextLines with kRefuse, so this file should follow the same route rather than keep its own rule.

I include text_file.h and call qvos::WriteTextLines(file, lines, true, error, LinkPolicy::kRefuse). I pass crlf as true, matching the writer's default. I should check that the old WriteLines helper also wrote CR LF so the file format doesn't shift. A test should place a symlink where the reference-curve file goes and check three things: Save returns false, the linked target keeps its content, and IsNodeFileRefusal recognises the error. A plain file should still save as before.